A listener that presses its publishers at the queue's count limit is woken on every single release. Each time one charge comes back, its waiting publisher pushes exactly one more packet, so it works lockstep with every callback's end. The waiter should go on only once the held count has come down by a few, so it sends packets in small batches. Callers should be able to set that resume point.

Today take_until waits on m_given_back with a predicate that only tries take_locked, and release calls notify_all after every charge goes back to the free list. A waiter held at in_count therefore wakes and takes as soon as one slot frees. I want take_until to accept a resume mark, clamped to in_count - 1. The predicate should then also require the held count (c_slots - m_free_count) to be at or below that mark. It is cheaper to gate the wakeup itself as well: a member m_wake_count, guarded by m_free_lock, is set to the mark while a waiter waits and reset to c_slots afterwards, and release notifies only when the count has dropped to it. With several waiters holding different marks, the last writer wins. That is probably acceptable for now, but it needs a look.

Defaulting in_resume to c_slots - 1 makes the clamp give in_count - 1, so existing callers behave as before. The press-count comment elsewhere needs to say that a presser resumes only after a quarter of its count is freed. A test should check that take_until with an already-past deadline refuses above the mark and takes at it.